If Turnova crashes or is killed while a tournament has unsaved changes, that work is lost. Turnova should keep an automatic copy of the open tournament. On the next start it should offer to reopen that copy. A recovered tournament must still count as unsaved, and "Opdatér gemt TRM-fil" must write back to the file it came from. Saving should clear the copy. Giving up unsaved changes by loading another tournament or closing should keep the copy aside instead of silently losing it.

Right now FilesController knows the write name only once a "save as" sets config.TrmWriteFileName. That name comes only from "save as", so a loaded but never-saved-as file leaves no record of which TRM file the open tournament belongs to. Autosave needs that association so it can label each recovery copy. I'll track a tournamentFile_ path and set it in four places: after "save as" writes the new name, after a successful load, in adoptRecovered, and by clearing it in resetSaveState. Because load calls resetSaveState first, the assignment has to come after it. I'll use two std::function hooks, onSaved and onChangesGivenUp, rather than having FilesController include Autosave. That keeps the controller unaware of autosave, and Application wires the hooks to discard and keepAside.

onSaved fires in writeFile once unsavedChanges is cleared, so every save path, including the update path, discards the autosave. In load I capture unsavedChanges before confirmDiscardChanges. The hook fires only if the user had changes and agreed to drop them. A cancel returns before the hook, and a clean load never calls it. Recovery loads the autosave file itself, which would make tournamentFile_ point at the autosave. So adoptRecovered overrides it with the original path, sets TrmReadFileName, sets TrmWriteFileName and enables update when the path is non-empty, and marks the tournament unsaved. Tests should cover the following: update after recovery writes to the original file, a never-saved recovery keeps update disabled, saving triggers onSaved, and loading after a cancelled or clean confirm does not trigger onChangesGivenUp.